The waypoint editor has two gaps. First, Escape does not act like the back arrow. Pressing it should leave at once when nothing has changed, and otherwise ask "Discard changes to waypoint N?" before dropping the edit. Either way the plan must stay intact. Second, when a loiter or loiter-to-altitude item is created or reached by changing kind, its radius is stored as 0. The editor's slider cannot go below 10 m, so the panel shows 10 m while the mission holds 0. New items should hold exactly what the editor shows.

Today the editor tests pin down two behaviours I want to change. The test of leaving an edit only presses the `appBarBack` item. It has three rows: nothing changed, changed and kept, changed and discarded. Escape is never exercised, so nothing holds it to the confirmation. The kind-change test expects every new item's own fields to be 0, and so does the save-through-the-page test. That test's result is a `LoiterToAltWaypoint` held with `Waypoint(..., 0, 0, 0, 0, ...)`.

The radius problem sits between storage and display. The editor's loiter radius slider has a lower bound. The slider tests treat a radius of 0 as "below its range" and show it as "10.0 m". So an item created with radius 0 opens showing 10 m, yet it is saved with 0 unless the operator touches the slider. The operator sees one value and the vehicle gets another. I would rather seed the item with the value the panel would show than clamp on save or let the slider reach 0. Clamping on save would rewrite fields the operator never touched. Opening the slider to 0 would accept a radius the panel is meant to refuse. A default at creation keeps the editor honest without changing any range.

The defaults are per kind and per slot. Loiter-to-altitude (31) keeps its radius in the second parameter. Loiter-time keeps it in the third. Both get 10, the smallest the slider shows. Every other kind keeps 0 in all four. Common fields, like the sequence, position, altitude and the two flags, are still carried over on a kind change. Changing to the same kind should still change nothing and create no new controller. Adding from the kind dialog in the planning controller has to produce the same defaults, or the map and the editor would disagree again. I expect that test's rows to carry a params list per kind, and the moved-loiter expectation to gain its 10 in the third slot. I still need to check that the slider-range tests seeded with a 0 radius keep a row that really is below range. Since a new 19 would no longer start at 0, that row probably moves to a 31 item built explicitly with 0.

For Escape, it should go through the same path as the back arrow, not its own handler. That way the discard question, its wording and the "keep" outcome cannot drift apart. With nothing changed, Escape must leave immediately without raising `dialogRequested`. With changes, it must ask, and the plan must remain the same whichever answer is given.

In the test, I am extending the existing data function rather than writing a second test. It gets a `byEscape` column and loops over both triggers, so each of the three cases runs once per trigger. The rows are named with `addRow` and the trigger in the label. The Escape path sends `Qt::Key_Escape` to the page's window. I still look up the back item and verify it exists first, so both runs start from the same state. The comment above the test should mention Escape too.

For the kind-change rows, I compute the expected second and third parameters from the target command, so each row states the kind's own default. The comments on "all its own fields 0" become "its own fields at the kind's defaults". The saved result after two kind changes now expects 10 in the loiter-to-altitude radius, and the saved edited waypoint gains the same 10 in its second parameter.